When the printed address with the token is opened in a browser that already holds the right access cookie, the page is served directly at that address. It does not move to the clean address, so the token stays in the address bar and the history. This is common: every start prints and opens the same address, and the browser keeps the cookie from another tab or an earlier start. Whatever cookie the browser holds (none, the right one, a stale one, or only cookies of other ports), opening that address should set the cookie and redirect to the clean address.

`check_access` lets `/ping` through first. Next it looks at the `Cookie` header and returns allowed when the value under `access_cookie_name(request)` matches the token. Only after that does it check the query. A missing, stale or other-port cookie therefore already falls through to the query check and gets welcome. The right cookie wins first, though, so `GET /?token=…` is simply allowed. No `welcome_headers` are sent and no 303 to the clean address, and the token stays in the address the user sees.

I could keep the order and have the caller redirect any allowed request whose query still carries the token. That would split the welcome decision over two places. The simpler fix is to ask the welcome question before the cookie question. A GET of path `/` whose `ACCESS_TOKEN_PARAMETER` compares equal in constant time returns welcome. Everything else then goes to the cookie check and finally refused. `/ping` stays first. Non-GET requests, and paths other than `/`, still need the cookie as before. A GET of `/` with a wrong token in the query but a right cookie is not welcomed. It falls through to the cookie and stays allowed. I move the comment about the token being for the opened page next to the new check, and I update the `Access::welcome` comment to say "whatever cookie it carries".

The unit test should cover four browsers: no cookie, the page's cookie, a stale cookie from `new_access_token()`, and only cookies of other ports. Each should be tried with both a bare token query and a token among other parameters. Every case must give 303, the clean location with the token removed, the exact `Set-Cookie`, and `no-store`. At program level, asking for `/?token=` with the page cookie should also give 303 to `/`.